When a document number cannot be stored, the program always tells the user to check whether the program folder is write-protected. That is wrong when the settings file is damaged, and it sends the user to fix the wrong thing. The message should give the real cause, worded as the settings menus word it. Separately, the "company name/number missing" warning should name the configuration file the user actually has to fill in.

Today `CommitDocumentNumber` handles `TNumbering::Issue::CounterNotWritten` by showing one fixed Bulgarian string, `NumberWriteFailedText`, and that string always blames folder write protection. The settings writer already tells apart a damaged file from a refused write through `SettingsWriteStatus`, and `ShowSettingNotSaved` uses that for the settings menus. The issue result now carries `counterWrite`, so the document window can pass the real status on. I don't want a third copy of the "damaged / check the folder" wording, so I'll use the shared reason sentence from the settings writer and keep the prefix "Грешка при запис на номер." in front of it. The old text was Bulgarian only, so I'll ask for `slBG` and keep it that way. The fixing-rate click gets the same treatment in its own file.

`ValidateDocument` also hands `MissingSupplierMessage` the name of the file to fill in. That is `ConfigurationFileName()`, cut down to the bare name with `QFileInfo`, so the user sees "settings.json", or "zentavor.cnf" when only the legacy file exists, and no full path. `MissingSupplierMessage` itself needs that extra parameter wherever it is defined. Tests should pin down three cases: issuing with a damaged settings.json names the damage, a folder that refuses writes still gives the folder hint, and with only the legacy file present the supplier warning names zentavor.cnf.